Opening an MP3 or WAV reads the sound's play time twice: once to check that it fits in a movie, and once more to build the information text. The time should be read only once per open. A sound too long for a movie should also be refused before any information is built for it.

Today check_sound_length calls play_time, with the frame lengths, and returns nothing. It skips the movie-length check when the frame count is zero. When opening an MP3, information(chosen) runs first, and inside it play_time is called again. Only after that does the length check run. The WAV path instead runs the length check on the encoded part file first, and builds the information only after the rename. So each open scans the file twice, and an MP3 that is too long still gets its information worked out before it is refused. My fix is to have check_sound_length return the PlayTime it already computed. I will restructure the zero-frames early return as a guarded call, so the value is returned on every path.

The other file needs an overload of information that takes a PlayTime. The single-argument form stays as a wrapper that calls play_time itself. Both open paths then check first and pass the result on. In the WAV path, play has to be declared outside the try so it is still in scope after the try block. I am not sure whether play_time called with the lengths vector yields the same one_bitrate and seconds as a call without it; that needs a look. A test should confirm that the information text is unchanged for CBR and VBR files, that a zero-frame file still opens, and that an over-long MP3 gives the error and no information.